Several dialogs and report windows each build their picture-bearing command buttons by hand: they take a plain command button, then set the style's standard icon and a 24×24 icon size. That repetition should live in one place, so every such button looks the same and each window's helper shrinks to a single call.

Today the shared header offers only the caption-only commandButton. Each window that wants a picture beside the caption repeats the same three steps in its own local helper, which some call button and others pictureButton. It calls ui::commandButton, then setIcon with parent->style()->standardIcon(picture), then setIconSize(QSize(24, 24)). If one copy changes the icon size and the others don't, the windows drift apart. I'll add an overload of commandButton in the header that takes a QStyle::StandardPixmap, delegates to the existing overload, and applies the icon and size. An overload fits better than a new name because the call sites already read as commandButton. The header's separate pictureButton is the record bar's 345-twip navigation button, a different thing, so I'll leave it alone.

Each local helper then becomes a one-line return of the new overload. While I'm editing those report files, I'll also drop includes they probably no longer use, such as data_files.h, navigation.h, QAction and QStatusBar. I still need to check that nothing in them still uses those includes. A test should pin down that the button gets the style's standard icon for the given pixmap, an icon size of 24×24, and the same geometry, caption and object name as the plain overload.